Inside `RestatedFormats::underneath`, the step that fills in the table style's paragraph formats for fields the paragraph leaves unset is eight near-identical if-blocks. It is tedious to read and easy to get wrong. A field name and its member can be mismatched, or a line can be missed when a format is added. I want the same behaviour expressed so that each field's pairing sits on one line.

Right now `underneath` takes the paragraph's format by value and goes through eight fields: Align, LeftIndent, RightIndent, FirstIndent, SpaceBefore, SpaceAfter, LineSpacing and LineMultiple. For each one, if `has(field)` is false, it copies the matching member from `style`. The flag names don't always match their members exactly, for example FirstIndent goes with `firstLineIndent`. With everything spread over two-line blocks, a mismatch is hard to spot. I'll add a local lambda that takes a `Field` and a pointer-to-member of `ParagraphFormat`, and does the has-check and the copy. Each field then becomes a single call.

Declaring the member parameter as `auto ParagraphFormat::*` makes the lambda generic. That means `align` and the numeric members can have different types without me writing one overload per type. I'm choosing this over a table of field/member pairs because such a table would need a common member type, and the fields may differ in type. Behaviour should not change: the same eight fields, the same conditions, and `p` is still returned. A test should set each field on its own and check that only that value survives, with every other field coming from the style.